Hovering over a fitted model line in the plot shows only the file's format and point count. The readout should show the corner of the model line under the cursor, giving its label and values, the way dots already show theirs. That makes fitted curves readable without exporting them.

Today readoutAt asks drawnIndex_ for the nearest dot within kReach. If one is found it returns dotReadout, and otherwise it falls straight back to fileReadout. The corners of model lines are recorded in drawn_->linePoints but never consulted, so hovering a fit curve away from any dot tells the user nothing about it. I want a check between the two: after the dot lookup misses, find the closest line corner within the same reach and hand it to look_->lineReadout. Dots keep priority.

A line has few corners, so I scan them one by one instead of building a second spatial index next to drawnIndex_. I compare squared distances against kReach squared. I use <= so that a corner at exactly the reach edge counts, which probably matches what Nearest does, though that still needs a look. When corners tie, the later one wins.

The look gets a virtual lineReadout whose default returns an empty string. Looks that don't override it will show a blank readout near a corner instead of the file readout. I accept that for now. The Modern look overrides it, and the series and line indices it reads must match those stored in DrawnLinePoint.

A test should pin down three things. A dot within reach still wins over a nearby corner. A corner within reach with no dot nearby gives the line readout. A point beyond reach of both gives the file readout.